Saving several integer keys of one section, such as a window's position and size, currently takes one write per key. Each write reads, edits and replaces the whole config file. Related values are therefore stored in separate steps, and a reader or an interrupted run can see some of them updated and others not. I want a way to write a list of integer keys to one section in a single replacement of the file. The final content must match what that many writes in a row would produce, including matching names case-insensitively and handling repeated keys.

Right now `IniFile::WriteString` does everything inline. It refuses a read-only path. It reads the existing file, treating a missing file as empty, and splits it into lines. It picks the line break from the first line that has one and finds the section. It then either rewrites the value after the existing `=`, inserts a new key after the section's `lastContent` line, or appends a new section header and key. After each of these it calls `ReplaceAtomically`. `WriteInteger` just forwards to it. So writing N keys means N reads, N parses and N whole-file replacements.

Because of that, a set of values that belong together, like the placement numbers under "WIN", cannot be stored as one unit. Each intermediate file is a real state on disk. Repeating the work is also wasteful when the caller already knows every key it wants to set.

I plan to split the existing body into two pieces inside the anonymous namespace. The first, `SetValue`, edits a `std::vector<Line>` in memory: it sets or inserts exactly as the current code does, but returns instead of replacing the file. The second, `RewriteFile`, holds the read-only check, the read (a missing file counts as empty), the split, a caller-supplied edit step, and one `ReplaceAtomically` of the joined lines. `WriteString` then becomes a single `SetValue` inside `RewriteFile`. The new batch method loops over the pairs inside one `RewriteFile`, converting each value with `std::to_string`. I prefer this to looping over `WriteInteger`, because that loop is exactly the N rewrites I want to avoid. I also prefer it to a second copy of the editing logic, which would drift from the single-key path.

Since each `SetValue` call works on the lines as the previous call left them, later keys see earlier ones. A section created by the first pair is found by `FindSection` for the rest. A key inserted earlier in the list and given again later is found by `SameName` and overwritten, so the last value wins. The line break is worked out again on each call. Once anything has been written it settles on the file's first break, falling back to "\n" for an empty file. If the file can't be read, nothing is replaced and false is returned. An empty list still rewrites the file once with unchanged content, and probably creates an empty file if none exists. I'll keep that in mind rather than special-case it.

The header needs a declaration taking `std::initializer_list<std::pair<std::string_view, std::int64_t>>` under a short alias, plus includes for `<initializer_list>` and `<utility>`. Callers that store related integers key by key should probably move to the batch call. The window placement saving looks like the obvious user, but that still needs a look.

The test should start from a missing file, check that the first write creates it, and check that a batch write to "WIN" leaves only the config file in the directory. Then, with a replacer that counts calls, one batch using a lowercase "system" section with an existing "handle" key and a repeated "AUTOSTART" key must cause exactly one replacement. The resulting text must keep the original "SYSTEM" and "HANDLE" spelling, update HANDLE, and append AUTOSTART once with its last value.